The test ProjectBuild.ASavedCommandLineBuildsTheSamePackage compares a package built straight from the command line with one built from a saved project. The two outputs have different file names, and a package records its own file name in its version resource. So the bytes differ even when the builds are otherwise the same. The test should compare two like-for-like builds, which only differ in how they were started.

Right now the test builds the direct package to "direct.exe" and the saved-project package to out/Setup.exe, then checks that the two files are byte-for-byte equal. A package now writes its own output name into its version resource, so "direct.exe" and "Setup.exe" can never match, whatever the project file does. I could strip or mask the version resource before comparing. That would weaken the check, though, and mean parsing resources inside a test. The cleaner fix is to give both builds the same file name in different folders, which keeps the full byte comparison.

So the direct build goes to direct/Setup.exe. The folder has to exist before that build runs, so I create it with platform::CreateDirectories first. The `err` string that is currently declared later, for creating "out" and "elsewhere", needs to move up so that both calls share it. The final comparison then reads direct + sep + "Setup.exe" against out + sep + "Setup.exe", with paths joined by `sep` as elsewhere in the test. I should leave a short comment explaining why the names must match, so nobody "simplifies" it back. What the test still pins down is the same: a project saved from a command line and built from another folder produces an identical package.